The exit status in the usage text no longer covers everything a run can do. A run that cannot write its rows to stdout, for example on a full disk or a closed pipe, now exits 1 and acts on nothing. A run stopped by Ctrl+C or SIGTERM exits 130. Scripts need the help text to document both cases.

The help text in UsageText lists four exit statuses: 0 done, 1 some files could not be deleted or moved (or trashed), 2 bad usage or a protected folder to empty, and 3 nothing found. Run used to flush std::cout and carry on without checking. It now asks cli::FlushedRows whether the rows got through and returns kSomeFailed if they did not. The comment there says a run acts only on the rows it has printed, so a failed write means nothing is touched. Code 130 for Ctrl+C or SIGTERM probably comes from signal handling elsewhere, and I still need to confirm that path really exits 130 before I document it.

I am folding the write failure into status 1 rather than giving it a new code. Run already returns kSomeFailed there, and callers that treat 1 as "not everything happened" still read it correctly. I am rewrapping the paragraph by hand and keeping the closing note that the settings file is only read. A test should check that the usage text names 130. Ideally another test checks that a failed stdout write exits 1 with no files changed.